When a host blocks SIGPIPE around a write of its own and then opens the add-in before unblocking, the pending SIGPIPE that write raised is lost. Its handler is put back after Qt's first-write change, but the handler never runs. A host that installed its own handler should keep both the handler and any SIGPIPE still pending for the thread, so it runs once the host unblocks.

Today settleBrokenPipe saves the current SIGPIPE action, lets haveQtIgnoreBrokenPipe make Qt's change, and restores the host's action if it was a handler. The disposition comes back intact. The trouble is that Qt's change sets the action to SIG_IGN, even if only for a moment, and a signal pending when its action becomes SIG_IGN is discarded, whether it is blocked or not. So a host that blocked SIGPIPE, wrote to a dead peer and then opened finds nothing pending afterwards, and its handler never runs. Restoring the action alone cannot fix this. I also can't keep Qt from ignoring the signal without reworking how Qt's change is taken.

My plan is to check with sigpending before the Qt step. After the host's handler is back, if the signal was pending and no longer is, I raise it again on this thread with pthread_kill(pthread_self()). It then stays pending under the host's mask and its handler runs at unblock. Because sigpending also reports process-wide pending signals, a signal every thread blocks comes back as thread-directed. I only re-raise when it has actually vanished, so one still pending is not doubled. For a host at the default I leave the discard alone, since ignoring it there matches what the host would get had it ignored SIGPIPE itself. The header comment needs to say this. The test should block SIGPIPE, install a counting handler, write to a closed pipe, settle, and then check that the signal is still pending and that unblocking runs the handler exactly once.